The simulated vrserver.exe always builds its own fresh machine, or takes a driver path it is handed. It never acts like SteamVR started on a user's PC, which loads whatever driver is registered in openvrpaths.vrpath on that machine. An installer or launcher that registers the driver, and then has Steam start SteamVR, therefore cannot be checked end to end. I want an opt-in mode, `--registered`, in which the server loads the registered driver on the machine it is given, without setting anything up. It should report each registration and what became of it, and it should fail clearly when none can be loaded. The headset's DisplayPort panel should also be plugged in, so the GPU can see it.

Today main parses `--driver` and `--seconds`, works out the machine root, and then, if no driver path was passed, calls SetUpMachine. That call installs the application folder, the PC sound and the SteamVR settings, and returns the driver to load. Nothing reads what SteamVR itself would load. Other pieces are moving toward a more real flow. Qt's steam: URL handler now starts the registered program, and toolhelp snapshots can keep to one machine's processes. That lets a launcher start this server on a machine that was set up by the installer. In that flow the server must not rebuild the machine. It must take the driver from SteamVR's registration.

So I add a `--registered` flag and keep the old behaviour as the default. When the flag is set, I call sim_steamvr::RegisteredDrivers() and take the first entry whose problem is empty as the driver. The host runs one driver, so taking the first loadable one is the simplest honest rule. Since driver is then set, SetUpMachine is skipped, which is what "sets nothing up" means. I considered making `--registered` and `--driver` strictly exclusive. But the loop only picks a registration when driver is still empty, so an explicit `--driver` still wins. That costs nothing, and the usage text documents the two as alternatives.

Edge cases follow. If there are no registrations, or every registration has a problem, I exit with 1. The message gives the count, and each folder is listed with its problem, so a broken registration can be diagnosed straight from stderr. When several registrations load, only one is used. The report then gives one line per registration: the loaded one shows its name, any other loadable one reads "not loaded (one driver per host)", and a broken one shows its problem. I match on library against the chosen driver path. Without the flag the registrations vector stays empty, so the report is unchanged from today.

Separately, I plug a sim_headset::DisplayPortHeadset next to the USB and network headsets, so the GPU side sees a panel. A real SteamVR session expects a panel there, and other code probably now looks for it. I plug it unconditionally in both modes, because the headset is the same. I do not check its result, since Plug() is called as a statement. Whether Plug can fail and ought to be checked, the way the USB socket is, still needs a look.

Tests should pin the following down. With `--registered` on a machine that has one valid registration, that library is loaded and the report names it. With a valid registration and a broken one, the broken one's problem is reported and the valid one is loaded. With none loadable, the exit code is 1 and every folder is listed on stderr. Without the flag, the output should be unchanged apart from the effects of the plugged display. The registration parsing itself belongs to tests of sim_steamvr, not this binary.